The interpreter records the block skip twice: once for a taken "}else{" and again, as separate fields, for a false /if. The main loop also repeats the same skip steps in two places. A single shape for "where a block skip stops" is wanted, so both paths share it and cannot drift apart.

At present a "}else{" statement keeps an ElseSkip in its extra slot, with to, lines, passOver and passLines. IfForm carries the same four facts as skipTo, skipLines, skipPassOver and skipPassLines. Because of that, QUOREL_SKIP_NEXT takes a whole form and reads the skip-prefixed fields. The `otherwise:` label spells out the same line, cursor and pass steps inline for the else case. I'll rename ElseSkip to BlockSkip and have IfForm hold one as `skip`. The macro then takes the skip itself and serves both the /if and the else path. I'm keeping separate types out, since the data really is identical.

The default member initializers to zero matter. `skip.to == 0` still means "not yet searched", `-1` means "no end found", and a positive value means the stop is known. FindSkip, RunIf and the two condition handlers then need the new field path. SkipBlock needs the new type name. A test should check that a false /if and a taken else still land on the same piece and line, with the do-nothing pieces passed after the stop. It should also cover a traced run falling back to the slow path.